Three places each write their own host that opens and draws no windows: the fuzz target, the benchmarks, and the series workers. These copies are identical and have to be kept in step whenever PlayHost changes. One shared do-nothing host is wanted in the header that declares PlayHost.

Right now PlayHost is purely abstract. The fuzz target and the benchmarks each declare their own NullHost, and each one overrides all six methods (OpenPlayWindow, ShowPlayWindow, the two Repaint overloads, ClosePlayWindow, OpenDistributionsWindow) with empty bodies. The series WorkerHost repeats five of those empty bodies and overrides only OpenPlayWindow, where it keeps the record in `last`. If a method is ever added to PlayHost, all three copies would need the same edit.

I'll put one concrete DiscardingHost next to PlayHost. WorkerHost can then derive from it and keep just its OpenPlayWindow override. The two NullHosts go away, and their users construct DiscardingHost. I'm not making PlayHost's methods default to no-ops, because then a real GUI host could forget an override and still compile. The name DiscardingHost also avoids clashing with any NullHost that may still exist elsewhere. Behaviour stays the same. A worker should still keep the last record of a failed play, and the existing series tests should cover that. The fuzz target and the benchmarks only need to keep compiling and running.